The plugin window cannot load presets. Producers want to step through the default state and the factory and user presets, see which preset is current and whether they have edited it, and undo a load as one step. The window also has to tell its own loads apart from a project or host program load. Its own loads keep their view and undo history. A project or host load shows that preset and starts a fresh history.

Today setStateInformation is the only way a whole state gets loaded. It copies the record in, stores the UI settings and sets stateChanged. Nothing records who caused the load, so the window cannot tell a host restoring a project from its own preset choice. I'll add an atomic stateGeneration that setStateInformation bumps on every load, from any thread. A window load goes through loadStateFromWindow, which calls setStateInformation and then records the generation it produced, together with the preset name and the loaded record, in a message-thread-only PresetSelection. A new generation that doesn't match windowLoad therefore means an outside load, and the window resets its history.

Undo and "edited" checks need the current state as a record. currentState can wrap getStateInformation and copy the block into a PresetRecord, which relies on that block being at least the record's size. Tests should check a few things. A preset load followed by undo restores the default exactly. windowLoad equals the generation after a window-driven redo. An external setStateInformation shows the preset's name and clears the history.